The header for modal export publishes ScratchSizes and scratch_sizes, which are internal sizing details of the OUTPUT2 writer's scratch areas. They are not part of the public interface. Hide them from the header and keep that interface to the ScratchSource contract. The ScratchSource comment should then say what sizes the entry asks for and what happens when an area is refused.

Right now the header declares the ScratchSizes struct and the scratch_sizes function, and the source file defines the function outside its anonymous namespace. Both are effectively exported even though they only work out byte counts for the writer. The name-list area is (num_steps + 2) * 4 bytes. Each column area is max(kComponents, num_modes) doubles, doubled for the frequency domain. What callers actually need is how ScratchSource's obtain and release are used. So I am moving the struct into the source file and closing the anonymous namespace after scratch_sizes, which gives both internal linkage. The explanation of the sizes moves into the ScratchSource comment. That comment also says that a size below 1 byte is not asked for, counts as refused, and that a refused area ends the export with 0.

The other way would be to keep the declaration and just mark it internal in a comment. That still leaks the symbol and invites callers to rely on it. Any test or other file that calls scratch_sizes directly probably has to change: it should check the sizes through a recording ScratchSource instead. Such a test should pin down the requested byte counts, including num_modes below and above the component count and frequency_domain both zero and non-zero. It should also cover num_steps of -2, where no request is made and the result is 0.